The updater's walk needs tighter rules about where it finds and writes files, and the walk tests cannot check any of them yet. A file picked up through the system's search path should only be treated as the product's when it is a version the patch knows. Otherwise the full file belongs in the product folder, and new files should follow it there. A record name that has folders must never match a same-named file elsewhere. Any copy or new file whose path runs through a link below the product folder must be reported and left alone, while the rest of the run still goes on.

The walk tests drive the walk through `MapSystem`, a fake `UpdateSystem` backed by a map of path to bytes. Its `FindOnDefaultPath` always returns false, so no test reaches the branch where a file is found through the system's search instead of a candidate folder. It has no notion of links or of making folders, and its `BeginReplacement` takes only the target path. The walk is getting a product-folder length for each resolved path, a `CrossesLink` check, a `CreateFolders` step and a two-argument `BeginReplacement`. The fake has to follow all four or it won't compile, and it should let the tests set up what those calls see.

I'm giving the fake a `defaultPath` map from name to the path the search would return, and making `FindOnDefaultPath` copy that path out when the name is present. For links I'm keeping a list of link paths. `CrossesLink` answers true when a link is longer than the product-folder length, is a prefix of the path, and ends either at the end of the path or at a backslash. The length condition means only links below the product folder count, not the folder itself or anything above it. The boundary condition keeps `C:\App\lib` from matching `C:\App\lib2`, and it still covers a linked file that is itself the target. `CreateFolders` records "folders " plus the part of the path after the product folder, so a test can see that it happened and which relative name it was given. `BeginReplacement` just ignores the new length.

The first new test covers the search path. It runs a delta for helper.dll, then a full record for it, then a full record for a new extra.dll, with only `C:\App` as a candidate. In one case the search finds a stranger's file. That file should stay as it is, the full record should land at `C:\App\helper.dll`, and extra.dll should follow it into `C:\App`. In the other case the search finds the known old version. It should be updated in place at `D:\Downloads`, nothing should appear in `C:\App`, and extra.dll should go to `D:\Downloads`, because that folder has now proved to be the product's. Both cases run silent and expect `ExitUpdated`.

The second test pins that `data\readme.txt` is never matched by its last part. The search path is rigged to offer `C:\App\readme.txt` for "readme.txt", and that file must come out unchanged. The new file goes to `C:\App\data\readme.txt`, and the calls are exactly "folders data\readme.txt" followed by "place first". That also checks that folders get made before the first placement.

The third test covers links in three cases: a linked folder holding an installed file, a linked file, and a new file that would go into a linked folder. In each one main.exe gets updated first, to show the refusal doesn't undo earlier work. The target then stays as it was, or stays missing, and the only box is "cannot open <target> (1920)". The run ends with `ExitIncomplete`. The third case matters because the check has to cover paths of files still to be made, not only copies that were found.

To produce that box text, the `Walk` fixture's strings need a `CannotOpen` entry of "cannot open %s (%u)". The code number 1920 should match the walk's link-refusal constant, and I'll check it there. The existing cases should still pass, since `defaultPath` starts out empty and the search keeps failing as before. `FolderModel` and the Win32 system also need the new overrides, and those are probably being added alongside this.